The list of built-in type names (u1 through u256, bool, Ctx8, Pubkey, Either, Option, Time and the rest) exists only inside the membership check, so code that needs to present every built-in type has nothing to read. Other parts of the tool need the full list, in a fixed display order, from one place, so that copies of it cannot drift apart.

Right now is_builtin_type keeps a static constexpr array of 25 string_views local to the function and answers membership with std::find. Nothing outside the function can reach the array. Any caller that wants to list built-in types, probably for completion or help output, would have to copy the names, and the copy would silently fall out of step when a type is added. The header comment says these are the types every contract knows, so this one table should stay the source of truth.

I'll lift the array into an anonymous namespace at file scope and keep is_builtin_type as a std::find over it. A new accessor will return a std::span<const std::string_view> over the same storage. A span avoids copying strings and stays valid because the array is static. The header needs <span> and a declaration noting that the order is the display order, so the array's order now matters. A test should check that every name the span yields satisfies is_builtin_type, that the count is 25, and that the order is as intended.